With many clients connected, each server tick costs far more than it should. For every client and every history update it sends, the server deep-copies the whole update Directory, often with a second nested copy of an older update, and then serialises it separately for each receiver. Most clients are on the current version and get identical bytes, so this work is repeated for nothing, and copying alone can cost more than the rest of the tick. Sending should scale sensibly with the number of clients. Older peers must still get their filtered letters, with the nested copy where it fits.

Today UpdateClients builds a fresh Directory for every history letter it queues for a client. It copies history->m_data, and when the older letter is in range and the two byte sizes plus NESTING_OVERHEAD_BYTES fit within NET_MAX_DATAGRAM_SIZE, it also copies the older letter, renames it NET_KORVEX_PREVUPDATE and attaches it. AdvanceSender then adds NET_KORVEX_LASTSEQID, runs RemoveUnsupportedCommands for the receiver's version and calls WriteToBuffer. If the result is too large it drops the nested directory and writes again. With N clients in step, that is N copies and N serialisations of the same content.

The bytes a receiver gets depend only on the history letter, the nested letter, the current m_sequenceId and what the receiver's version can read. So I want the outbox entry to hold a reference instead of a copy: the history index and the nested index, or -1 when there is no nested letter. ServerToClientLetter gets a second constructor for this, with m_data null. UpdateClients keeps the same range and size checks but now records older = -1 instead of skipping the nesting. AdvanceSender turns a receiver's version into capability bits (mods, white board, team scores). It keeps a small vector of letters already written, keyed by history id, nested id and capabilities, and reuses the bytes when a key matches. All cached buffers are freed after the outbox is drained. Entries that still carry their own m_data keep the old path, with their own buffer freed per entry.

To write a letter for a receiver with every capability, I avoid copying at all. I temporarily put a stack DirectoryData for LASTSEQID into the letter's m_dataItems. I put the nested Directory into m_subDirectories with its m_name swapped to a local NET_KORVEX_PREVUPDATE buffer. Then I write the letter, take both out again and restore the name. This touches the shared history in place, which is acceptable only because the history is read on the main thread alone. I would like a second look to confirm that claim holds, and that RemoveData on those slots leaves no dangling pointer for the destructor. Older peers still need RemoveUnsupportedCommands, which changes the Directory, so they get a filtered stack copy as before. They are rarer, so the copy is tolerable. Caching per group stops it from repeating.

I considered copying once per tick and sharing the copy. That still pays for one full copy plus the nested copy per distinct pair. Lending the original is cheaper, and the capability key keeps the fast path correct.

Edge cases: the fallback for an oversized letter now rewrites with nestedId -1, and the result is cached under the original key, so others in the same group reuse it. A letter still too large is logged and discarded as before. A receiver that cannot be found now deletes its entry and continues. The socket write's output variable is renamed to sent so it does not shadow the vector named written. The header needs the WriteHistoryLetter declaration and the two id fields, and the file needs <vector>.

The test should check that peers of versions 1.0, 1.1 and current each see a given update, in the top-level letter or in the nested one, with exactly the commands their version supports. The oldest two should get none of the white-board or score commands, and the current one should get c1 and c2. That pins down both the lending path and the filtered path, nesting included.